The ring buffer tests pin things callers never see: the exact overflow trace text of CFIFO, the fact that SoundRing stays silent on overflow, and SoundRing's internal read and write indices after Clear. Any cleanup of logging or internals breaks these tests although the rings still work. The two ring types should be tested against one shared contract. Overflow should leave the content intact. Flush and Clear should empty a ring and leave it usable. Create should keep the content at the same size and empty it at a new size. The suite should also get smaller.

Right now the ring tests come in two styles. There is a typed suite, RingTest, that runs against both CFIFO and SoundRing through Prepare. Next to it sit several per-type TESTs. CFIFO's overflow test uses testutil::TraceCapture and requires exactly one "FIFO: overflow!!\n" line. SoundRing's overflow test requires that no trace lines appear at all. SoundRing's Clear test reads m_Read and m_Write directly and expects both to be zero. Together these fix the logging output and the member layout as contract, which goes further than the comment above Prepare claims. That comment already says the two types behave identically "apart from the overflow trace".

I want the rule to be that both rings behave identically, full stop, and tests that check only what a caller can observe. So the overflow check becomes a TYPED_TEST. Each ring is prepared with size 10 and takes a 6-byte write. A following 4-byte write is refused and returns 0. Reading up to 10 bytes then gives back exactly 6. I also want to compare those 6 bytes against the source with memcmp, because "changes nothing" should cover the content and not just the count. Once the overflow test is typed, the separate SoundRing silence test adds nothing I care about. With TraceCapture gone, this file no longer needs tests/core/TestUtil.h.

I could keep the trace assertions and only move them to a side test. But that still ties the suite to a message string that is a diagnostic, not behaviour. Other suites are dropping similar assertions for the same reason: the XML parse-error trace, fixed window-class names, CString capacity. So consistency points the same way.

The CFIFO lifecycle tests can fold into one. CreateWithSameSizeKeepsContentAnotherSizeEmpties and FlushDropsTheContent overlap. In one sequence I can create at 16, write 7 bytes, flush, and see a read of 0. Then a fresh 7-byte write must succeed, which shows the ring is usable again. Create(16) at the same size must keep those 7 bytes, and reading into an 8-byte buffer should return 7. After another write of 5, Create(64) must leave the ring empty. After Release, a 1-byte write must be refused. I drop the GetSize checks: the reads and the refused write already show the effect, and the size accessor is not what the test is about. The buffer of 8 is big enough that a short read always reflects the content, never the buffer.

For SoundRing, the Clear test stops looking at m_Read and m_Write. Instead it allocates 16, writes 7, clears, and expects a read of 0. It then writes 7 again, expects success, and reads 7 back. That states the same guarantee through the public interface, and it also catches a Clear that empties the ring but leaves it wedged. I put it in the same test as the CFIFO flush and create sequence, reusing the data and out buffers, since both check "drop content, stay usable".

The threaded writer/reader test and the argument-refusal typed test stay as they are. One thing to keep in mind is that the SoundRing specialisation of Prepare must really allocate the requested size. The typed overflow test relies on it, so that specialisation is worth a look. In the other test files the equivalent trimming is handled separately. Here the goal is simply that nothing in this file depends on trace output or private members.